The private-folder helpers (checking a folder, making one with missing parents, making a fresh temp folder) report failures only as plain text. A caller that needs to react to the actual OS failure, such as "not a directory" or "not found", has nothing to inspect but a sentence. These helpers should return the project's structured error, which keeps the same message texts but also carries the OS error number when there is one. Their tests should check both. The macOS keychain status descriptions are tested in this file too, though they have nothing to do with folders or the user's session.

Right now `check_private_dir`, `ensure_private_dir` and `make_private_temp_dir` return `std::expected` with a `std::string` error. The check builds texts that name the folder ("… is a symbolic link", "… is not a directory", "… is writable by other users"). When an `lstat`, `mkdir` or `chmod` call fails, it returns `os_error_text(errno)`, for example "Not a directory (os error 20)". The errno is used to build that string and then dropped. Anything downstream that wants to branch on it would have to parse the text, and that is fragile and couples callers to formatting.

I want these functions to return the project's `Result` type instead. Its error exposes `message()`, `os_errno()` and `describe()`. The checks that are about policy (link, not a directory, owner, group/other write) become `invalid_input` errors with exactly the current texts. OS failures inside `ensure_private_dir` go through the platform's errno-to-error helper, so the message stays the same "… (os error n)" text and the number can now be read. The `lstat` failure in `check_private_dir` becomes `Error::from_errno(errno, dir.string())`, which probably keeps the folder name in front as before. I could have used a plain `std::error_code`, but it would lose the folder-named check texts. A string-or-errno variant would just duplicate what the shared error type already does. Other platform calls such as `read_data_file`, `write_file_atomic` and the instance lock already move toward this type, so matching them keeps callers uniform.

Callers need to follow. The file-backed secret store's `check_keychain_dir` still returns a string, so it has to turn the folder error into text with `describe()`. `FileSecretStore::set` does the same for `ensure_private_dir`, and it now uses the write error's `message()` rather than formatting an errno itself. Any other caller of these three functions still needs a look, probably wherever temp folders are made. The header comment promising "the OS text … or the check's text" stays true for the message, so it can remain.

For this test file, the assertions on `.error()` become `.error().message()`, and the expected strings stay word for word the same. That is the point: the texts users and logs see must not shift. The interesting case is creating a folder under a regular file. I want to assert it fails, that the message is still "Not a directory (os error 20)", and that `os_errno()` is `ENOTDIR`. That needs `<cerrno>`. The policy refusals carry no errno, and I won't assert a particular value for them here. Holding the result in a local before the checks also avoids calling `error()` on a success if the behaviour ever changes.

Finally, the `MacosKeychainStatus` case and its include of the keychain status header don't belong in a test of folders and sessions. I'll take them out of this file and update the opening comment to say it covers private folders and the desktop user's session. The keychain descriptions should probably be tested next to the macOS code instead, which I still need to make sure of so that the coverage isn't simply lost.